The hover readout on the test graph goes stale when the pointer does not move. If a new step is recorded, or the graph is redrawn in full, while the pointer rests over the plot, the readout still names the old nearest step. It should update in place to show whatever step is now under the pointer, so that what the operator reads matches the graph.

Right now ShowReadout(pos) runs only from pointer events. It works out StepAt(pos) and fills the label, and readoutStep_ probably lets it skip rebuilding the text when the step under the pointer has not changed. Two other paths change which step is nearest or where steps sit on screen: StepRecorded draws the new step and its header, and DrawWhole rebuilds the whole canvas. Neither touches the readout, so a pointer that stays still keeps the old text. The pane also does not keep the last pointer position, so it has nothing to redo the lookup with.

I'll have ShowReadout store its pos in a pointer_ member. A small RefreshReadout does nothing when the readout is hidden. Otherwise it resets readoutStep_ to -1 so the text is built again, then calls ShowReadout(pointer_). I call it at the end of DrawWhole and after StepRecorded's update(). This is simpler than waiting for a synthetic mouse move. If the pointer is no longer over a step, ShowReadout hides the label as before. The test records steps 1 to 3, points near step 4, and checks for "Step 3". It then records step 4 without moving the pointer and expects "Step 4".